Filling a large data set spends much of its time, beyond the reading itself, on the kernel clearing fresh memory. This happens each time a new 2 MiB block is taken and first written, and it all runs in the thread doing the filling. On Linux that clearing should happen on another core, ahead of need, so the filling thread gets memory that is already faulted in. Blocks must still be distinct, zeroed, 2 MiB aligned and safe to take from many threads at once. Unused memory should not be held longer than about a second.

Today, on Linux, LargeBlocks::take maps a fresh 2 MiB aligned region through mapAligned whenever the size asked for is kHugeBlockBytes, and counts it in g_mapped. The filling thread then touches the pages itself, so the kernel clears each one on first write in that same thread. With huge pages the first write makes the whole page; with small pages every 4 KiB page is its own fault. Either way the cost falls on the taker.

I want a small helper that keeps at most one block ready: already mapped, with one write per 4 KiB page so the kernel has cleared it. Each take hands over the ready block if there is one, falls back to mapAligned if not, and asks for the next block to be prepared. A detached std::thread does the preparing under a mutex and condition variable. If it waits kIdle, one second, with nothing wanted, it unmaps any block still ready and exits. The next take starts it again. I prefer this to a permanent pool or a long-lived thread because memory and a thread are held only while blocks are actually being taken. Keeping a single block bounds the extra memory to 2 MiB. The object is heap-allocated and never destroyed, since the detached thread may outlive static destruction.

There are edge cases. Several threads may call take concurrently. The mutex ensures the ready pointer is exchanged to exactly one caller, and the others map their own. If mapAligned fails in the background, m_ready stays null and take falls back; if that also fails it throws bad_alloc as before. The release path should stay as it is, and a ready block handed out is counted in g_mapped just like one mapped on the spot. The wait predicate is "wanted and none ready", so a spurious wake does not end the thread early. The background thread maps through the same mapAligned as before, so its blocks should keep the same 2 MiB alignment, though the mapping code still needs a look to confirm that. Off Linux nothing changes.

The header comment needs to describe the new behaviour. Tests also need a way to observe it, so I add readyCount, which returns 0 or 1 and always 0 off Linux.

One test should have several threads each take several huge blocks at once. It should check that every block is distinct and reads as zero at both ends of every page. On Linux it should check 2 MiB alignment. Each thread writes a marker to every page of its blocks, and the test checks the markers survive until release, so a block handed out twice would show. A second, Linux-only test should check that after a take readyCount reaches 1, and that after idling it drops back to 0. It should do this for two rounds, to show the thread restarts.